The main window's menu bar lacks a "Сервис" (Service) menu, so there is nowhere to put service-type commands. It should sit in both the Latin and Cyrillic editions, after "Телефон" and "Язык" when that menu exists, and just before "Инфо", which stays last.

Right now the menu bar holds Файл, Шрифт, Телефон, then Язык in the Latin edition only, then Инфо. So the Cyrillic edition has four top-level entries and the Latin one has five. I am adding a top-level menu with the object name Service1 to the form, placed just before N4, in both editions. Putting it before N4 keeps Инфо as the last entry, as it is now. Язык stays tied to the edition, so the new menu must not change the rule that only the Latin edition gets it.

In LanguageSwitchTest, the expected object-name orders become N1, N6, N3, Lang, Service1, N4 for Latin and N1, N6, N3, Service1, N4 for Cyrillic. In StartStateTest, the action counts become 5 for Cyrillic and 6 for Latin, and the comments listing the entries need updating too. The check that Язык is at index 3 still holds because the new menu comes after it. What the menu actually contains probably needs its own test once there are commands in it.